The panel code lives in a `panels/` directory, but its namespace is spelled `panel`. The dialog and state headers sit under `control/` even though panel windows, the scene code and the tests all include them as shared building blocks. This mismatch makes it harder to find where a name is defined and blurs which module depends on which. I want the namespace to match its directory, `panels`, and these headers to live under a shared location. Every page window, header and footer must still draw and respond to clicks exactly as before.

This file defines `Seite`, the helper that builds a help page window. It calls the panel layer for every step. `Grundlage` creates the window and sets title, position, colours, size and the `maskiert.bmp` fill pattern. `Platte`, `Einfuegen`, `Beschriftung` and `Gravur` draw buttons and labels. `Befehlen` dispatches the look-up result to create, show, delete or handle a mouse click. Each call goes through the `panel::` qualifier: `F`, `Zahl`, `Pfad`, `Infobereich`, `Knopf`, `Treffer`, `Nachschlagen`, `Befehl`, `Protokolliert`. The state accessors `S()` and `E()` and the dialog helpers come from `control/state.h` and `control/dialog.h`.

The problem is naming and placement, not behaviour. The directory is `panels/` but the namespace is `panel`. The scene code has the same split between `szene` and a `scene` directory. State and dialog are pulled in by panels, scene and tests alike, so keeping them under `control/` suggests that these modules depend on the control layer. That dependency runs the wrong way.

I could add `namespace panel = panels;` and leave the call sites alone. That only hides the inconsistency and leaves two spellings in use. Instead I rename every qualifier in this file to `panels::`. That includes the `using panels::F;` inside `Grundlage`, the `panels::Knopf` vector members and return types, and the `panels::Befehl` enumerators in the switch. I also point the two includes at `shared/dialog.h` and `shared/settings.h`. The state header takes the name `settings`, so I should probably check that `S()` and `E()` are still declared there and used the same way here. `E().KlickPause` in the mouse-click branch depends on that.

Nothing else may shift. The window names, slot bitmaps (`TastLeer.bmp`, `Chrom3.bmp`, `tabtast.bmp`, `Rucktast.bmp`, `Zahlblck.bmp`, the figure images), coordinates, colours and log texts stay character for character the same. In `Seite2Malen` and `Seite3Malen` only the qualifier on `Pfad`, `F` and the `Knopf` vector changes. One small wrinkle is that the longer qualifier throws off the alignment of the wrapped arguments in `LeertasteMerken` and `Treffbox`. That is cosmetic, and I will let the formatter decide it rather than hand-tune it.

Several other places need the same treatment. The start footer window and the header window use `panel::` and the `control/` includes in the same pattern. The scene tests refer to `wimmel::szene::FigurAnsehen`, `FigurEinblick` and `FigurZeichenfolge`, which move to `wimmel::scene`. The tests and the headless driver also need a local `rt` alias for `wimmel::rt`. The driver is being touched anyway: it includes `control/program.h` and finds its data folder from the running executable's location instead of from `argv[0]`. Everything else that includes the old headers or names `panel::` still needs a search, because any leftover reference will fail to compile rather than misbehave quietly.

The compiler is the main check. Once every reference is renamed, the build must succeed with no alias left in place. Beyond that, the existing tests should pass unchanged apart from their qualifiers. The scene drawing-order test should still expect `{2, 1, 3}` from `FigurZeichenfolge`. A test that captures the `F` call sequence for each `Seite` page would be worth having. It should record function name, window number, coordinates and paths, and confirm that creating, showing, clicking and deleting a page produces the same calls as before the rename.